The line editor stays silent when a character is typed that the device will store as a different one. The main case is Ё, which the device keeps as Е. The editor should say so in the place where it already warns about length, so the user is not surprised by what gets printed.

Right now TForm6::ShowLength fills LengthWarning only when the text is longer than the width limit. In every other case it clears the label, so a user who types Ё sees nothing, even though the device will hold it as Е. I want to reuse the existing label and not add a new widget. When the text is over the limit, the length message still wins, because it says more about what gets printed. Otherwise the label shows the held-differently notice from the device charset helper. That helper works on the text converted to cp1251, and it also drives the goods dialog's NameNotice and the import warnings, so the wording stays the same everywhere.

The test adds Ё at length 13, so the text is under the width, and expects "Ё будет записана как Е" in LengthWarning. The filler after it is one character shorter, so the count still reaches 24 / 24 and the 25th character is still refused.